When a compiled module's globals lose `__builtins__` or `__name__`, which user code may delete, an exception raised from compiled code carries no traceback entry for the compiled function. The frame should still be recorded whenever it can be made, so tracebacks stay complete.

Today add_traceback calls PyFrame_New with runtime_state.module_dict while the exception being reported is still pending on tstate. The old comment assumed the module dict always holds `__builtins__`, so no lookup could fail. A user can delete `__builtins__` or `__name__` from the globals, though. Under a pending exception, PyFrame_New then takes the missing key for an error and returns nothing. We return early and the traceback line is silently dropped.

My fix is to take the exception off tstate->current_exception, build the frame, and then put the exception back with PyErr_SetRaisedException. If PyFrame_New fails and sets its own exception, that one stands and I release the pending one, so we never hold two. If it fails without setting anything, I restore the pending exception and return as before.

Tests should delete `__builtins__`, and separately `__name__`, from a compiled module's globals. Then raise an exception through a compiled function and check that the traceback includes that function's file and line, and that the original exception type is unchanged.